The table forms (BTW codes, dagboeken, bank descriptions and others) each repeat the same boilerplate. Each one keeps its own record key and overrides the key accessor. Each writes the same add-or-change branch with a "no longer present" error, and names every label by hand after creating it. Move this shared behaviour into the common form base, so each form only states what is specific to it and the forms cannot drift apart.

Today the base class `Tabelformulierbasis` declares `Sleutel()` as pure virtual. Forms such as the one with a private `id_` override it only to return that member. Each `Schrijven()` repeats the same shape. It checks whether the record already exists. If not, it calls the module's Toevoegen. If it does, it calls Wijzigen with `id_.toInt()` and throws `DatabaseFout` with a form-specific text when that returns false. Constructors also create a `QLabel` and then call `setObjectName` on it separately.

I will move `id_` into the base as a protected QString. I will give `Sleutel()` a default body returning it, keeping it virtual so a form that stores its key elsewhere can still override it. Forms that declare their own `id_` must drop it, or it would shadow the base member that the default `Sleutel()` and the new helper read. Those are probably all the forms that override `Sleutel()` trivially, and I still need to check them all.

The add-or-change helper takes two callables and the message, rather than a template over module types, because the modules' Toevoegen and Wijzigen signatures differ. It branches on `bestaand_`, the flag the existing `Bestaand_Record()` check presumably reads; I still need to confirm that. The label helper sets the parent and object name in one place.

Tests should pin down three things: a new record goes through toevoegen, an existing one calls wijzigen with the numeric id, and a false return raises DatabaseFout carrying the given text.